When the editor fails to take in a message from the plug-in, the user only sees a bare technical error, or nothing at all where other places merely log. Every such report should say in plain words what went wrong and what it means, for example that some values on screen may be out of date.

Right now `runIncoming` stores the result of `onProcessBaseData` and passes it to `showErrorMessage` alone. Inside the loop in `onProcessBaseData`, an error that gets `addError` context with `getFullName()` is also shown with no explanation when `first` is set. The user gets the error chain but not its effect. Across the project, `showErrorMessage` is becoming a call that takes a plain sentence about the consequence along with the error. Many call sites that used to log and destroy by hand are moving to it too. So both calls here need such a sentence.

Both calls here describe the same effect, so I'll keep one file-local string in an anonymous namespace rather than repeat the text. `runIncoming` can then collapse to one line. That relies on the reworked `showErrorMessage` accepting null and doing nothing, as the old direct pass in `runIncoming` already seemed to assume. I still need to confirm this. A test should check that a failing base-data block leads to a report carrying this sentence, and that a successful one reports nothing.